What each parameter type means for a value is spread across several places. The dictionary header says where a type's value lives. The front ends each keep their own range, hex and print rules. Those copies can drift apart. The dictionary should be left as plain data, with one shared place that owns each type's value semantics for all tools.

Today the dictionary header declares location_of(PARAMETERTYPE, uint16_t). It returns where a type's value lives and how wide it is, or nothing for triples, events, tables and literals. Because of that the header pulls in <optional> and core/access.h, so pure table data depends on the access layer. Meanwhile drive's parameter code carries its own range_of and parse_hex. Parmpeek carries form_of, decimal and pauses_after_read. Of these, range_of, form_of and pauses_after_read are each a separate switch over the same types.

I am moving location_of out of the dictionary, along with the other per-type rules, and into a drive value-type module, probably drive/value_type.h. The callers that enumerate rows then use the unqualified location_of. The header drops both includes, parmpeek includes the new header, and the fuzz-style test includes it instead of tools/common/data_value.h. Any remaining users of the old declaration still need a look. Tests should pin that what parmpeek and the workbench print of a value reads back as the same bits, and that each type's limit stays the largest number its width holds.